When HOME is unset or empty, the game finds no folder for the player's own jigsaws, even though the system account still knows the user's home folder. It should fall back to that folder and only give up when no home can be found at all. The error text should say so without blaming HOME.

Right now own_library takes XDG_DATA_HOME when it is an absolute path. Otherwise it reads HOME straight from the environment and returns "" when HOME is missing or empty. new_puzzle_name then says HOME is not set. Some launchers and services start the program without HOME, but the password database still names the user's home. So I want the kit helper that the header now declares as HomeFolder: it returns HOME when set and not empty, else the password-database home, else "". It is better to call that one helper than to repeat getpwuid here, because the save folder code needs the same lookup and the two should agree.

The empty case still has to return "", and the message becomes "no home folder". That case also matters beyond this file. The save, load and preference paths must not fall back to the working folder when the save folder is empty, and the new saves test guards this for saving, loading and fetching. I probably want a test too where HOME is unset and the test hook for the password home is set, checking that the library lands under that home's .local/share. A second test should set that hook to "" and check the error message.